When the system asks the application to quit while a wait window is open over a device job, the quit does not go through until the device's request times out. That takes about a minute, or stays stuck until time-out if the device never answers. The quit should end such a request at once, so the application closes promptly even when a recorder goes silent.

Today a quit from the system ends the wait window's event loop. The window then waits for its job, and that job sits blocked on a device request. Nothing aborts the device's transfer before that wait, so the quit hangs until the request times out. The existing walk test hides this by making the recorder answer late instead of never. I want to act at the moment a loop ends, before the wait window starts waiting. So I connect to JApplication::LoopEnded with a direct connection and stop the devices there, but only when JApplication::Quitting() is true. Loops also end for ordinary modal closes, and those must not touch the devices. A queued connection would run too late, after the window is already waiting.

I copy the device list while holding DevicesMutex and call Stop on each copy outside the lock. That way a job thread that needs the registry cannot deadlock against me. I do not unregister or shut down the DeviceManager here. The job may still use its device once its request is aborted, so the devices stay registered until the existing shutdown in the destructor deletes them. The header comment should say this. The test should make the recorder stall on GetNTPSetting and check that the quit still completes promptly.